The bank folder watch decides whether a file changed too recently to trust its times, but "now" comes from a different clock than the file times on non-Windows systems. Files then look long untouched or wrongly recent. "Now" must share the file times' clock.

On non-Windows systems, DiskFileFacts::of fills modified and statusChanged from stat, so those times are real-time-clock nanoseconds counted from 1970. The watch, however, takes its current time from std::filesystem::file_time_type::clock. That clock's epoch is not promised to be 1970, and on some standard libraries it probably is not. The difference that sets facts.unsure then has no meaning, so a file saved moments ago may not be treated as unsure. On Windows the file times do come from std::filesystem, so that clock is right there.

I want the current time to come from the same place as the facts themselves. The file-facts code gets a now() that uses clock_gettime with CLOCK_REALTIME off Windows and keeps the filesystem clock on Windows. The watch then drops its own helper and calls that function. A test should write a file between two readings of now() and check that both of its times fall inside that window. The check allows two seconds of slack, because some file systems stamp times in coarse steps.